Every HTTP request opens a fresh connection. It even does so for each redirect hop to the same host, so keep-alive never takes effect, and each transfer pays again for TCP and TLS setup and for loading the CA store. Waiting on a request is also woken by a context watcher for each request, which costs more than it should under load. I want requests that share a transport to reuse its open connections, both across requests and across hops. Cancelling a context should still stop a request at once, and its deadline should still end it on time.

Today, `exchange` creates a new easy handle with `curl_easy_init` for every hop, and `runExchange` creates a new multi handle for every exchange. Both are destroyed when the hop ends, so libcurl never has a connection cache that outlives a single hop. A chain of redirects to one host reconnects each time, and two requests in a row do the same. The wait is woken by `ctx.onDone`, which covers both cancellation and the deadline. It probably has its own way of noticing a deadline, and that is the per-request cost I want to avoid.

The fix is to keep an easy handle and a multi handle together as a pair in a pool. A request takes one pair in `perform`, uses it for all of its hops, and gives it back at the end. The multi handle then keeps its connections and the loaded CA store for the next user. I considered giving each request its own multi and sharing connections through a libcurl share handle, but keeping the pair whole is simpler. It also keeps the wakeup target stable: one multi handle for each request in flight. A request that names no pool gets a private one through `newConnectionPool`, so its connection is still its own. A small RAII holder releases the pair on every return path, including early error returns from the hop loop. If `acquire` cannot build a pair, the request fails with the old "cannot create a transfer" message, now raised in `perform` instead of per hop.

Reusing the easy handle brings its own problems. I have to call `curl_easy_reset` before each hop so that options from an earlier request or hop do not carry over. `CURLOPT_ERRORBUFFER` points at `errbuf` on the stack of `exchange`, so I must clear it after the run so the pooled handle does not keep a dangling pointer. `curl_multi_add_handle` can now fail on a reused multi, so I check its result and return `CURLE_FAILED_INIT`. `release` expects the easy handle to be off the multi already. I still need to confirm that the end of `runExchange` removes it on every path, including stops for context and timeout.

For waking, I move to `onCancel`, which runs the callback on the cancelling thread and starts no thread. Because a passing deadline does not fire that hook, `runExchange` has to bound its poll by the earlier of the request's own limit and `ctx.deadline()`. The loop already checks `ctx.err()` after each wake. The hook's guard waits out a running callback when it is destroyed. The multi handle outlives the guard because the pool owns it, so `curl_multi_wakeup` never touches a freed handle.

The streaming probe code has the same pattern. It should switch its watcher to `onCancel` and add `ctx.deadline()` to the waits in `pump`. The context also needs `onCancel` itself, with cancel running the registered hooks. `done()` and `err()` should read an atomic flag, so that a hook or the poll loop does not contend on the state mutex. The header has to declare the pool type and a `pool` field on `Request`, and its notes should describe the keep-alive behaviour.

Tests should check that two sequential requests sharing one pool to a local server use a single connection, and that redirect hops to the same host do too. A request without a pool must still work. Cancelling from another thread has to end a long transfer promptly, and a context deadline with no cancel has to end it near the deadline. A curl error still has to show the message from the error buffer. Running concurrent requests on one pool should not mix up their handles.